Structures and point-flow sites given by latitude and longitude need to land on river cells the same way gauges do. Some of them should land on a nearby cell that matches a stated upstream area, not just the nearest advanced cell. Refusals should name the right file and row. Today only whole gauge lists can be snapped.

Right now the header offers only snapGauges, which takes a whole list of GaugePoints and a path and returns PlacedGauges. The new regulation placement places structures and point flows one at a time. Each one needs its own refusal text, built from the structure or point-flow file, its row, and its id or name. A structure may also carry an upstream area in km², and then the cell should be chosen by that area, not by nearness alone. So I am exposing a single-point snapPoint. It takes the point, an upstreamKm2 that counts only when it is above zero, the grid already read, the sorted river list, the radius, and a `what` string that opens any refusal. This means the river grid is read once for all the sites instead of once per point.

When matching by area, ties need a fixed order: the nearer cell first, then the more northern, then the more western. Tests should pin that order down, and also that an upstreamKm2 of zero behaves exactly like gauge snapping. snapGauges should probably be rebuilt on snapPoint so the two cannot drift apart. I am also exporting pointText, which prints six decimals, so the messages and placement lines write coordinates the same way everywhere.